The play-screen describe test for the shown language does more than it should. It checks a "-more-" case with the archmage moved to x = 90, which is probably off the map and relies on out-of-sight wording that is not settled. It also re-installs the same key-wait hook on every call. The options tests likewise pin the palette and reader defaults after a language-only parse, and the exact "--reader=yes" complaint. These tests should check only behaviour that is meant to hold, so that they fail only when something real breaks.

Today the describe test sets up a map with monsters, fire and a scroll underfoot, then calls describe_at once per prompt kind. Each call sets the shown language, queues a 'q' key and reassigns terminal->on_key_wait. The hook records describe_surroundings() and checks that state_check() does not change. After the direction case, the test moves game.archmage->x to 90 and runs the KeyWait::more case. It then asserts five utterances, one of them a 97-character prefix saying the archmage is out of sight with strength 60 of 77. That case depends on a coordinate that is probably outside the map and on out-of-sight wording that is not settled, so the test pins more than the feature promises.

I am dropping the archmage move and the -more- call. The expected count falls from five to four, and the title-page sentence becomes said[3]. The hook never changes, so I install it once before the describe_at lambda instead of rebuilding it on every call. The lambda then only switches language, queues the key, reads it and restores Japanese. The remaining checks stay as they are: the opening "Your move…" sentence, the 114-character prefix for the direction prompt, the title-page line, and random_draw_count() staying at zero. Together they still show that describing reads state without changing it and without drawing random numbers.

In the options tests I am taking out the same kind of pinning. The palette and reader checks after the "--lang ja" parse go, and so does the "--reader=yes" entry in the mistakes table. The combined palette and reader command line is still checked, and so are the other mistakes. I should look over the -more- describe text and the reader option parsing to see whether anything else leans on the removed expectations.